When I resize the borderless window by dragging an edge, the main window behind the interface stays one mouse step behind after I let go. Grey strips are left beside the interface until something else moves it. On release, the main and video windows should match the interface's final geometry exactly.

Separately, when the stored splitter layout is damaged, falling back should leave the panels as they would be with no stored state, so the next source or the default stretch lays them out cleanly.

In `resizeWindow`, the parent widget and `videoWindow` are moved and resized to this widget's current `pos()` and `size()`. Only after that does `setGeometry(r)` apply the new rectangle. This is deliberate while dragging, because the windows below follow the previous step. But nothing catches up after the last step. The `MouseButtonRelease` branch of `eventFilter` only clears `dragging`, `pressing` and `edgeZone`, so the main window ends one step short. I will move the following part into its own `followGeometry()`. `resizeWindow` keeps calling it before `setGeometry(r)`, and the release handler calls it once more. I check this before `edgeZone` is reset, and only when `pressing && edgeZone != 0 && noBorder`, so that a plain drag or a click does not trigger it. The existing `resizeSnapsToMinimum` test already sends a release. It should now also check that `main.size()` equals `w->size()` afterwards.

The splitter `restore` lambda records `sizes()` of both splitters first. If either restore fails, it puts those sizes back with `setSizes`. `restoreState` changes nothing when it fails. So the only thing to undo is a successful left restore followed by a failed center restore. Calling `setSizes` on both splitters probably does harm. It pins explicit sizes that may not be real yet at this point, and the "default stretch" fallback is then not what lays out the panels. The undo should put back the full state, not just sizes.

So I return early on an empty `left` and snapshot `splitterLeft->saveState()`. I restore left and then center. If center fails, I restore left from the snapshot. `splitterCenter` is never touched on failure. This keeps a damaged file equivalent to "no state", as the comment already promises.